TransferGameFile takes a plain int for whether to read or write. Any other value is refused at run time with a system-modal critical box. That is a failure mode callers should never be able to reach. Only a read or a write should be expressible, and a bad request should be caught when the code compiles.

Right now the header exposes a TransferFlag namespace with Read = 1 and Write = 2 as plain ints. TransferGameFile accepts an int flag and documents that any other value touches no file and ends in a system-modal critical box. That box probably uses the application title, which is likely why the implementation includes AppTitle.h. The cause is simply the int parameter. A bitmask-looking pair of constants suggests combinations, but no caller wants read-and-write or neither. I'll replace it with a scoped enum, Transfer { Read, Write }, so nothing else can be passed. Then the refusal path and its comment go away. I won't keep the int overload or add a default branch, because that would preserve the unreachable case.

Every caller has to move to Transfer::Read and Transfer::Write, including GameMenu::writeTo and the tests. The source file drops the now-unused AppTitle.h include. Tests should still confirm that a failed read leaves content unchanged and reports "Error reading file.", and that a failed write reports "Error writing file.". No test is needed for a bad flag, since it can no longer compile.